A quick repaint after an edit does not always leave the bitmap looking like a full paint. A text run draws its glyphs on a baseline a little above its box bottom. Its ink can therefore reach past the box: descenders of a large font, a link's underline, or a box an edit made shorter than its text. When such a run moves or shrinks, stale pixels stay behind outside the old box. A run whose text or selection changes while its box stays the same is also not redrawn. Quick repaints should end exactly as a full paint does.

Right now SelfPaint sets the baseline at BoxHeight() - 4 and draws relative to it. The repaint logic only knows the box geometry, so it uses the box to decide what to redraw. The layout's DrawRange already pads its tile bounds by a font size, but that padding only covers tiles drawn during painting. It does not tell the painter which rows a run dirtied last time. I need two answers from the run. PaintedRows gives the rows its painting touches, with top included and bottom excluded, relative to the run's position. PaintedLook gives a digest of what it draws, so the painter can record both with the geometry and compare them on the next quick repaint.

For the rows, I measure the laid-out display text with a new Layout::DrawnBounds. It combines glyph bounds, ink bounds and the underline and strikethrough extents, then adds a pixel of slack. I offset the result by the same baseline SelfPaint uses. I cache the extent per m_displayVersion and per decoration mask, because toggling underline does not bump the display version. Empty text returns false. Padding by a guessed margin would also have worked, but it either misses large descenders or repaints too much. Routing DrawRange through DrawnBounds keeps the tiles in agreement with the rows.

For the look, I hash the text once per layout as a u16string_view. On each call I mix in the style's shape generation, the RGB colour, the decorations, the right-to-left flag, and the selection bounds when HasOwnSelection() is true. The painter still needs to store and compare m_paintedLook. The test needs cases for several things: a large descender moved down, a bordered paragraph's run moved and shortened, an underlined link, new text of equal width, a nested body, and a selection change. Each should end identical to a full paint.